Every tool starts with its on-screen texts in whatever code page it has by default. The environment has no effect on this. The tools should instead follow MORVIN_CODEPAGE when it is set, and otherwise the locale. If MORVIN_CODEPAGE holds a value that cannot be used, the tools should say so on stderr and keep running rather than fail.

Today RunTool builds the TApplication and claims the single-instance lock, and nothing in it sets the GUI code page. So the code page never comes from the environment. The selection rules, MORVIN_CODEPAGE first and then the locale, with a warning for an unusable value, probably belong in platform::ChooseCodePage, which returns a CodePageChoice holding codePage and a warning string. The job left in this file is to apply that choice. The platform call has to run first in RunTool, before TApplication is built, so that no text is drawn under the old code page.

I put the glue in ChooseGuiCodePage and give it an injected getenv, a std::function. RunTool passes in a lambda over std::getenv. Tests can pass a fake environment and do not need to touch the process environment. The function writes a non-empty warning to std::cerr and then calls platform::SetGuiCodePage. Its declaration goes in the header, which needs <functional>, and this file needs <iostream>. Tests should check three cases: a valid MORVIN_CODEPAGE wins over the locale, an unset one falls back to the locale with nothing printed, and an invalid one prints the warning and still sets the locale's page.